A run can write one of its outputs over a file the user named as an input, as long as the run's mode happens not to read that file. One example is a steric run given -pot. Another is an option that no step reads, such as -ref or -list. The output-on-input refusal only checks the files each mode reads, so such a run overwrites a file the user handed it. Every file named after an input option should be treated as the user's and protected from every output, whatever the mode.

Today runInputs builds its list from the parsed KorimParams and the mode in KorimInfo. A switch, together with structureInputs, adds only the names each mode actually opens. For example, -pot3D counts only under a 3-D grid, -pot only for electrostatic runs, and nothing at all for Saupe analysis. refuseRunFiles then compares outputs against that narrow list. The cause of the problem is that "inputs" means "what this mode reads" rather than "what the user gave as input". I could extend the switch, but it would keep drifting from the option table. It also cannot see options whose values no step reads, and it cannot see a word repeated on the command line.

So I'll mark each OptionWord with a namesInput field that defaults to false. runInputs will then scan argc/argv: for every position where a word marked namesInput is followed by a non-empty value, it records that word and that value, in command-line order. The addInput and structureInputs helpers go away. refuseRunFiles takes the input list as a parameter instead of deriving it. runKorim computes it once into Run::inputs after checkArgs, and both call sites pass it: the general one before the work and the ensemble one in prediction. While I'm there, the ensemble call to checkEnsembleConfig now gets &k->gridInfo. The header comments need rewording to match. The loop stops at i + 1 < argc, so a trailing word with no value is ignored, and a repeated word yields one entry per occurrence.

A test should pin down the marking. It should give each value option alone (with -pdb), run getparams, and check that namesInput is set exactly when the value lands in one of the input name buffers: pdbName, inDName, inD1Name, inD2Name, inpName, potName, pot3DName, pkaName, inEName, pdbFName, inCSName, refName or pdbList. It should also expect 14 marked words in total, so that a new input option cannot be left unmarked.